The APDU transport clears its stack buffer, which holds the plain request and the decrypted reply, by hand: one wipe inside the failure branch and one at the very end, with a status variable and nested branches existing only to reach that final wipe. This is easy to break: any new early return would skip the clearing. The buffer should be cleared on every way out of the function, without each path having to remember it. The function should read as plain early returns, and its return values and reply handling should stay exactly as they are.

Today `transmit_apdu` declares `apdu` as a local array of `APDU_BUFFER` bytes. It builds the command there, encrypts the data in place when logged in, transmits, and receives the reply into the same array. If the transmit fails or `m` is out of range, it calls `secure_wipe` and returns `TRANSPORT_FAILED`. Otherwise it decrypts, checks the MAC, and works out `status` in an if/else chain: `TRANSPORT_BAD_MAC`, `TRANSPORT_LENGTH`, or a copy into `reply` followed by the last status byte. It then wipes once and returns. The clearing is correct only because every path happens to pass through one of those two calls.

I want the buffer to live inside the scope-bound wrapper that the shared wipe header now provides. That header is already used for the TCP transport's two frame buffers and the PIN-derived values in the login code. Its destructor wipes the array however the function exits, so both explicit wipes and the `status` variable go away. Each outcome becomes a direct return.

The catch is that `apdu` becomes a pointer to `buffer.value`. Every `sizeof apdu` would then quietly give the pointer size, so I need to replace each one with `APDU_BUFFER`. That covers the receive capacity `m` and the upper bound check on `m`. The order of checks must not change: MAC first, then capacity, and `*reply_length` is written only on the success path. The returned byte is still read as `apdu[m - 1]` from the wrapped array, before the destructor runs. The `api == nullptr` return comes before the buffer exists, so nothing needs clearing there. The status constants now live in the shared status header. This file probably still gets them through the transport header, but I should check that it builds.

A test should pin down every outcome and confirm they match the current behaviour. A failed transmit and a short or oversized reply length give `TRANSPORT_FAILED`. A tampered MAC gives `TRANSPORT_BAD_MAC`. A reply longer than `capacity` gives `TRANSPORT_LENGTH` and leaves `*reply_length` unchanged. A good reply copies `data_length` bytes and returns the final status byte. A null `reply` with a non-null `reply_length` should still report the length.